Decoding a code page 932 line that is full of kanji is very slow, far slower than reading the line in the first place. The cost grows with the line's length, so long script lines get expensive. Decoding double-byte text should cost about as little as the rest of a step. The benchmark should also report decoding throughput, so that any regression shows up.

Right now cp932::Decode handles halfwidth kana and single bytes directly. For every double-byte character, or any invalid lead byte, it calls iconv on exactly two bytes, or on one byte when only one is left. On a line of kanji that means one iconv call per character, and this is the part of a step whose cost grows with the line's length. I could batch whole runs through iconv, but then the decoder loses its exact per-character handling of invalid bytes. So I'll keep the two-byte question as it is and remember iconv's answers instead. For each lead byte, per thread and only when that byte is first met, I build a row of 256 results, each holding the bytes consumed and one UTF-16 unit. Any result that isn't exactly one BMP unit counts as invalid, and a zero consume writes the replacement character and advances by one byte. A lone final byte still needs its own path.

For the benchmark I add a throughput figure: a buffer of the two-byte pair "\x8A\xBF" repeated up to platform::kMaxLineBytes, decoded once and reported in MB per second. The run aborts if the output length isn't half the byte count. A test should compare every lead/trail pair against glibc's converter, and also decode all the valid pairs back to back, so that a wrong row or column in the table is caught.